Opening 写卡记录 over a long journal is slow: the window reads the journal file itself, from disk, every time it opens. The first rows take a while to show, and the whole read holds the window's thread for a long time. That thread is shared with the main window, so clicks there can wait. The program has already read the journal, so the window should show the newest rows on top at once, from what the program already holds, and add little memory of its own. Counts, export and copy should keep working as before, including the "结果不明" count.

Today JournalWindow takes a std::filesystem::path and makes its JournalModel from that file in the body of the constructor. The model then reads the file itself, and the benchmark waits on rowCount() and isReading() while rows come in. The program already holds a journal::Journal over the same file, so reading it a second time costs both the wait and the memory. The fix I'm choosing is to give the window the journal::Journal& and build the model from it in the initialiser list, next to the other members. Passing the path and caching the read inside the model would still copy everything per window.

With the model working over shared data and handing the view rows a batch at a time, rowCount() probably no longer means "rows that match the filter". I'd rather not lean on it for counts. The window should ask the model for shownRows() wherever it reports or acts on how many rows are shown: the count text, whether export and copy are enabled, and the row count exportTo uses when nothing is selected. The journal's outcomes become journal::LineState, which now has an Unknown state beside Started. The "结果不明" figure therefore reads counts.unknown instead of counts.started. I still need to check that the model's counts put both states there, since the icon and words treat them alike.

Callers of the constructor have to change too. The test keeps a journal::Journal alive in the fixture and resets it before the data folder is removed, because the window now only references it. The benchmark measures time to the newest row on top and painted, against an empty journal, and the memory the window adds. The tests should pin down that the count text and export count follow shownRows() under a filter, and that unknown lines count as "结果不明".